The slide-show screen's render tests, on tablet and phone, only write PNGs of the playing and annotating screens. Nothing fails if the picture is wrong. The bar's title, page and clock could be clipped. The slide could show the wrong image or draw outside the window. The thumbnails could be blank or lose the accent frame on the current slide. A stroke might never appear. I want these tests to check what a person actually sees: the texts whole, the first slide's picture in place, the thumbnails laid out correctly with the current one marked, and the annotation stroke visible in red.

Right now `Renders` opens the playing screen, advances three seconds and writes `window->render(2)` straight to a PNG. It then picks menu row 0, draws a stroke and writes a second PNG. `RendersOnAPhone` does the same for the phone layout after checking the blank-screen menu row title. The only assertion on each picture is that the PNG was written. So a clipped label, an empty slide or a missing stroke all pass, and they are only caught if someone happens to open the files.

The fix is to keep each render in an `Image` and assert on it. I'll use the shared picture-check helpers in `support/PictureChecks.h`, which the WPS, mirroring and camera screen tests also use. That keeps the vocabulary the same across screens: `showsWholeText`, `liesInside`, `frameInWindow`, `showsPictureOf`, `coloursIn`, `pixelsOfColour`, `showsColour` and `labelsShownWhole`. It beats ad-hoc pixel comparisons here, and it beats golden-image diffs, which would break on every font or layout nudge. Each check states a property a person would notice.

There is one timing problem. The slide image arrives asynchronously, so a fixed `advance(3)` could render before any slide is shown. I'll first wait until `slideImages()->shownImagePath()` is non-empty. That path also gives me the exact file the screen is displaying, so `showsPictureOf` can compare the detail image view's frame against that file's colours at the same places. I don't have to guess which slide the fake display sent.

On the tablet I'll check each of the title, page number and play-time labels: the text must be whole and the label must lie inside the window bounds. The page label must read "1/12". The slide frame must sit inside the window. The thumbnail strip must not overlap the slide frame, and it must hold more than 100 distinct colours, which shows real thumbnails rather than an empty view. For the current-slide highlight, I'll convert row 0's and row 1's rects to window coordinates. Row 0 must contain more than 400 pixels near `KVArtwork::accent()` with a tolerance of 16, and row 1 fewer than 40. That pins the frame to the current slide only. The phone version checks the nav bar's labels with `labelsShownWhole` and requires the strip's maxX to be at or left of the slide's minX, because the column sits beside the slide there. It also repeats the slide-picture check and the accent count on row 0.

For annotation, the stroke starts at 0.2/0.3 of the slide rect and lifts at 0.7/0.35. I'll sample both ends for red within a tolerance of 40, and require more than 2000 red pixels inside the rect. Checking both endpoints catches a stroke that is truncated or drawn in the wrong place. The pixel count catches a stroke that is only a dot.

The new includes are `screens/KVArtwork.h` for the accent colour and `support/PictureChecks.h`. The thresholds (400/40 accent pixels, 100 colours, 2000 red pixels) are meant to have clear margins at a 2× render. If they prove flaky they will probably need tuning against the real output.